The TakMu logger model cannot upgrade firmware or handle its own report PDF through the logger's mounted volume, as other loggers can. Users need to push a firmware file to a plugged-in TakMu and copy a report PDF onto it. The copy must not touch the logger's data file.

Today CTakMu reads its raw VXL image by hand with QFile, writes the config image padded with 0xFF itself, and builds the clock command line inline. It has no way to upgrade firmware and no PDF handling. The shared helpers in the loggers folder (FirmwareFile, VolumeDataFile, LoggerPdfFile, LoggerCommand) already cover these jobs. So I route ReadRaw, WriteConfig and SetClock through them instead of keeping a TakMu-only copy that can drift. ReadRaw should load into a temporary VxlData and assign it back only on success, so a short or unreadable file leaves the current state alone. The check that rawFile is at least imageSize stays.

For the new abilities I add UpgradeFirmware through FirmwareFile::UpgradeTak, and SetPdfFile, a static CopyPdfToLogger, CheckPdf and PdfCreatedAt through the shared PDF helpers. The header gains these declarations and QDateTime. A volume-backed test should plug a fixture LOGGER.VXL and find the logger. After the upgrade it checks CMD.TXT holds ".FD\r\n" and LOGGER.TXT holds the firmware bytes. SetPdfFile should return 15 and set pdfFileSize to 15 for the sample PDF. LOGGER.PDF should match the source, and the data file should stay byte-identical.